The pickling extension still has its own copies of two helpers: an optional-attribute lookup and a holder for a pending exception. It also calls the interpreter's private `_PyMethodWrapper_Type` when it recognizes bound slot wrappers such as `None.__str__`. Relying on private symbols ties the module to interpreter internals, and the duplicated helpers drift from the shared `tw` versions. The module should build on public API only and use the shared helpers, with no change in behaviour.

Today the header declares `lookup_attr` and defines a `Fetched` struct with `take`, `normalize` and `restore`. A separate `fetch_normalized` in the trampolines builds a `Fetched` and sets the traceback on the value. Callers such as `on_error` handle the traceback by hand. In `on_error` I call `PyException_SetTraceback` after `normalize` and again when chaining the second error as context. `runs_no_program_code` compares a callee's type against `_PyMethodWrapper_Type`, which the interpreter does not export as public API.

I will remove both local helpers and switch the callers to the shared `tw::optional_attr` and `tw::SavedError`. The `SavedError` methods I need are `fetch`, `fetch_normalized`, `normalize`, `put_back`, `restore_copy`, `clear` and `empty`. The manual `PyException_SetTraceback` after `normalize` in `on_error` goes away, so I still need to confirm that `SavedError::normalize` attaches the traceback. I also need to check that the context-chaining path keeps its guards: both values present, and the two errors not the same object.

For the wrapper type, I will not hardcode another private name. I will get it at module exec from `type(None.__str__)` and store it in a new `ModState` slot, `method_wrapper_type`. Because the state is allocated zeroed and `clear_module` releases the slots, adding it to the X-macro list should cover cleanup. If that attribute lookup fails, exec fails. Tests should confirm that a bound slot wrapper on a stdlib object still counts as running no program code. They should also check that a failure reducer's error still appears as `__context__` with a traceback, and that a callee's exception comes back unchanged after recording.